The MIDI device dialog's command and tuning-method helper take the whole keyboard view, although all they need is the performance state and a widget to parent the dialog and repaint. This ties the dialog to the keyboard UI. They should work from the performance and a plain window. The dialog must behave exactly as before after both OK and Cancel.

Today RunCommand and ApplyTuningMethod take a KeyboardView and reach everything through view.Perf(): the device numbers, the device list, disconnecting and connecting, ending a recording, reopening audio, and the tuning method. The only view-specific things they use are the dialog's parent and DrawView for redrawing the status area. So I give RunCommand a Performance plus a QWidget for the keyboard window, and ApplyTuningMethod only the Performance. In place of DrawView, I redraw by calling performance.PublishPlaybackSettings, so MIDI In's dispatch gets its copy of the changed settings, and then keyboard.update(). The header then forward-declares Performance instead of KeyboardView. I considered an abstract redraw callback, but a QWidget reference is enough and keeps callers simple.

Every caller has to change: the frame's MidiDevice handler, OnCreate (which now passes m_performance), and the dialog tests, which now pass view->Perf() together with *view. The tests should still confirm that OK stores both selections and Cancel keeps them, that a recording ends either way, and that a lost audio device is reopened.